The end-of-game tests only recognise the alert if it is a GtkMessageDialog, and they read its text through that class's properties and dismiss it with a dialog response. That ties the tests to one widget class, which GTK has deprecated, so the alert cannot be rebuilt with other widgets without every end-of-game test failing even when the player sees the same thing. The tests should check what the player actually sees: a window modal to the game window, the message and the detail as plain text, and one "OK" button that closes the alert when clicked.

Right now the shared `open_alerts()` helper walks the toplevel windows and keeps only the visible ones that are GtkMessageDialog, newest inserted at the front so the result reads oldest first. In the EndOfGame fixture, `expect_alert` takes a GtkMessageDialog, pulls "text", "secondary-text" and "use-markup" with g_object_get, checks modality and the transient parent, and then recursively collects button labels from the window's child. The dismissal test ends the alert with gtk_dialog_response and GTK_RESPONSE_OK. Each of these steps assumes the message-dialog class and its properties, so the alert's implementation is pinned to that class.

The thing worth protecting is the visible result, not the class. So I want `open_alerts` to take the main window and return every visible toplevel other than it, still oldest first, as plain GtkWindow pointers. In this fixture the main window is `window`, so a small `alerts()` member passing GTK_WINDOW(window) keeps the call sites short. The ScoresLabels test that asserts no alert is open must pass the main window explicitly too. The case where the board sits outside any window still works: the main window is excluded, the loose board's alert is the only other visible toplevel, and I check that its transient parent is null.

For the content, I considered keeping the property reads behind a GTK_IS_MESSAGE_DIALOG branch, but that would still favour one class. A generic tree walk is better. The shared helper gets a `widgets_of_type` function that gathers the root and every descendant of a given GType in depth-first order. With it, `expect_alert` collects the labels that are visible and have no GtkButton ancestor, expects their texts to equal exactly the message followed by DETAIL, and fails if any of them uses markup. The visibility filter matters because a message dialog can hold hidden labels, such as an empty secondary label. The button-ancestor filter keeps the button's own internal label out of the text list. Depth-first order matches the layout, with the message above the detail, so comparing the list in order is reasonable.

For buttons, I expect exactly one and read its label with gtk_button_get_label, checking it is "OK". If the button has a custom child instead of a label, that returns null, and EXPECT_STREQ reports the null as a plain failure rather than crashing. Modality and the transient parent are still checked on the window itself through gtk_window_get_modal and gtk_window_get_transient_for.

Dismissal should work the way a player does it: click the button. I add an `ok_button` helper that returns the first button or null. The test asserts it is non-null and then emits "clicked" on it, which replaces the dialog-specific response call. After running pending events, the test checks that no alerts remain, that the weak pointer has been cleared (so the alert was destroyed, not just hidden), and that the game state and turn label are unchanged.

The other call sites only need renaming. The local variable named `alerts` would shadow the new member function, so I rename it to `shown`. The test where each later check raises the alert again must still find two separate alerts, oldest first. Together the tests pin down the number of alerts, their parent and modality, the exact ordered plain-text content, the single "OK" button, and that clicking it destroys the alert, all without depending on a particular widget class.